The planned-text test builds its own copy of the scene-store world: the transmitters TX and TX2, receivers RXA and RXB, the multiview receiver MRX, the chip-family receiver CHIP, canvas C, wall scene S, video-wall scene V, window scenes W1 and W2 and MRX's multiview scene. That world already exists as the shared scene-store test fixture. The two copies can drift apart, and any fix to one has to be made twice. The test should run on the shared fixture and keep its present coverage. That coverage includes the second canvas layout M, which the shared fixture does not yet provide.

Right now PlannedTextTest derives straight from RegistryTest. It has its own SetUp, which clears every store and creates TX and TX2 as TQ31, RXA and RXB as RQ38, MRX as MQ31 and CHIP as RQ66. It then loads canvas C with layouts L and M, scene S, V-scene V with layouts L and O, W1, W2 and MRX's mscene from inline JSON whose device keys pass through D and ExpandDeviceKeys. It also has its own TearDown, ClearStores, D helper and m_mapDev map. The SceneStoresTest fixture describes the same devices and stores in its header comment and builds them the same way, so most of this code is a second copy of it.

I want PlannedTextTest to derive from SceneStoresTest and drop its SetUp, TearDown, ClearStores, D and m_mapDev. The shared fixture probably supplies D and the device map under the same names. I still need to confirm that, because State stays in the test unchanged and may depend on them. I can also cut the includes this test needed only for building the stores: canvas.h, mscene.h, scene.h, videowall.h, vscene.h, wscene.h, wscene2.h, registry_fixture.h and map. In their place goes scenestores_fixture.h, and handlerrun.h and memory stay. Before I drop each header I need to check that State and the test bodies still get every declaration they use, most likely through the fixture header.

Adding a second base class for the planned-text case, or keeping a private SetUp that calls the shared one and then adds extras, would leave the duplication in place. There is one real gap. The shared fixture's canvas C has only layout L, and the planned-text test loads a second layout M with the same window w on TX. Some planned command probably switches C from one layout to another, and that needs two layouts to exist. So M goes into the shared fixture's canvas JSON, and the fixture's header comment should now say that C has layouts L and M, just as it already names V's layouts L and O.

Adding M to shared data brings the main edge case. Every test built on SceneStoresTest now sees a canvas with two layouts. Any test that lists C's layouts, counts them, or compares a serialized snapshot of the canvas store will change its expected output. I need to go through those tests and update them wherever they spell out the layouts. A second case: the shared fixture builds S, V, W1 and W2 through helpers (WallScene, VScene, WScene), not through the inline JSON this test used. The JSON may differ in details that State exposes, such as window geometry or field order. If the planned-text expectations were written against the old inline data, some may need adjusting, and I have to read them against what the helpers actually produce.

Teardown changes hands too. The test's TearDown cleared canvases, scenes, video walls, V-scenes, W-scenes, W-scene2s and M-scenes. I am relying on SceneStoresTest to clear the same set, video walls included, so that no state leaks between tests. That also needs a look, not an assumption.

As for tests, the planned-text cases themselves are what must hold. For every kind of command, planning must leave State unchanged, and process must then send exactly the planned text. If they pass unchanged on the shared fixture, the two setups were equivalent in every way these tests can see. Beyond that, the other SceneStoresTest users should still pass with layout M present, which shows the addition did not quietly change what they expect.